The install folder is handled differently in the wizard and on the command line. Page 2 and `--dir` do not resolve it the same way, and neither refuses a bad choice: the home folder, an existing file, a system folder, or, on Windows, a device name, a forbidden character or a name ending in a dot or space. The MatchMaker and game folders can hold characters the engine's Windows-1252 code page cannot represent. Cancelling in the wizard leaves no trace in setup.log. Both routes should accept or refuse a folder identically, with a clear warning that points at the offending field.

Today the command-line path absolutises the typed folder in `FullFolder` in Unattended.cpp. It normalises it lexically, drops the trailing delimiter, and falls back to the raw text on error. It does not expand `~`, does not switch to the system's delimiters, and refuses nothing. The wizard's "Next ->" on page 2 probably does its own thing with the edit's text. So the same input can become two different folders depending on the route, and folders that will surely hurt (home, `/`, `C:\Program Files`, a file) go straight through.

I want one resolver that both routes call, in a shared install-folder unit. It returns either the resolved folder or a refusal sentence. The wizard shows that sentence through a new face call, `ShowWarning(text, edit)`, which hands focus to the edit, and stays on its page. `ParseCommandLine` reports the same sentence as its `Error`, prefixed with `--dir: `, so `RunCommandLine` ends with `exUsage`. Sharing the text beats keeping two sets of messages in step. That is also why I drop `FullFolder` instead of extending it. On success the wizard writes the resolved folder back into edit 1, so the user sees what will be used.

The resolved form is absolute and lexically normal. It uses the preferred delimiters and has no trailing delimiter, and `~` expands from HOME or USERPROFILE. The edge cases are numerous. Empty or blank text needs "Please type the folder". `~` and `~/` are the home folder itself and must be refused, while `~/a/../b/./c/` is fine. Relative paths resolve against the working directory. A root like `C:\` or `/` counts as a system folder. On Windows, a UNC path must stay UNC even when typed with forward slashes or containing `..`, but a bare `\\server\share` is refused as a system folder, and `\\.\con` names a device. Device names are matched case-insensitively and with an extension, so `nul.d`, `CONIN$` and `conout$` are refused. `com10` and `console` are ordinary names. Forbidden characters (`<>|?:`) and a trailing dot or space are each named in the message with the offending component quoted. Outside Windows these are ordinary names.

Page 5 needs a similar check on Windows for the MatchMaker and game folders against Windows-1252. The check must compose first, so that "e" plus a combining acute counts as é and passes. A warning names the folder and the first character it cannot hold. When both folders fail, the warning mentions both and focuses edit 2. When only one fails, it must not name the other folder and focuses that folder's edit, 2 or 3. On the command line the error starts with `--matchmaker: The MatchMaker folder` or `--game: The game folder`, MatchMaker first when both fail.

Other pieces have to follow. The face interface gets the warning call, which every face must implement, including the recording test face that now collects `Warnings` and `WarnedEdits`. Unattended.cpp includes the shared header instead of `<filesystem>`. Cancelling through the exit dialog should log "Setup cancelled by the user on page N" and "Setup ended by the user (exit status 0)".

The tests should drive a table of typed texts through both routes in one loop, with HOME and USERPROFILE pointed at a temp folder. Refused cases must stay on page 2 with exactly one warning, leave the edit untouched, and match `line->Error`. Accepted cases must reach page 3 and give equal `Dir` and edit text. A Windows-only table covers device names and UNC, and a code-page table covers page 5. The exit test should first move to page 2 and then read setup.log.